The tunes test works out on its own where each tune goes: which one stays in main memory, which bank and address the others get, and where each compressed block is loaded. The build makes the same decisions in its own code. If the build's placement rules change, the test keeps the old ones and can pass or fail for the wrong reason. The test should place tunes and write the assembler's tune constants exactly as the build does, from the same source, so the two cannot drift apart. A few over-long comment and code lines should also be rewrapped.

Today the Tape constructor places the tunes itself. For up to nine slots it compresses each module with zx7. Tune 1 stays in main memory if its size is within `stated_limit("max_module_size")`, and is then written to bin/music.pt3.zx7. Every other tune goes first-fit into banks 6, 4, 3 and 1, each bank starting at 0xC000. The load address is 0x10000 minus the packed size when the block can be unpacked in place, and 0x8000 otherwise. The constructor then writes tune1_size through tune9_load equ lines into bin/tunes.asm, with zeros for unused slots. All of this copies rules the build applies when it makes the real tape.

The trouble is that the test can only confirm the player against its own copy of the placement rules. If the build changes a bank order, a limit or the in-place condition, the test still assembles tunefuse.asm with the old layout. I want the test to call the same placement code the build uses, so the test checks the real layout and not a restatement of it.

So I move the placement logic into a shared piece the test can call. It takes a vector of `TunePlace`, each holding a tune's size and packed size, fills in bank and address, and returns the text of tunes.asm through `tunes_asm(places)`. That function now has to produce what the inline loop produced: all nine slots, with zeros for missing tunes, and the load address. I keep one format in one place rather than rebuilding the equ text in the test around a shared placement result. If only the placement were shared, the symbol names and the nine-slot padding could still drift.

In the test, I compress every module into `banked` first and record its size and packed length. After `tunes_asm` runs, `places[0].bank == 0` tells me tune 1 landed in main memory. In that case its compressed bytes go to music.pt3.zx7 and are dropped from the front of `banked`, so `banked` again holds only the blocks that follow the player on tape. Each tune's bank and address are then copied from `places`. The existing line that overwrites tune 1's address with the assembled `module` symbol when it sits in bank 0 stays as it is.

One edge case: `places[0]` is read without checking for an empty list, while the later line still guards with `!tunes.empty()`. I should look at the callers to confirm every test passes at least one tune, or add the same guard. The `stated_limit` call, the bank list and the 0x8000 fallback all leave the test. They must now live in the shared code, and the real tape build needs a look to make sure it calls the same function. I rewrite the struct comment to say the block is placed as the build places it, without repeating the rules. I also rewrap the long `expected` read in TapeRun and the ABankFullModulePlaysFromItsBank comment, with no change in meaning.

The existing tests are what should pin this down. The switch test, where each tune plays from its start and a 48K keeps tune 1, and the bank-full module test must still play frame-exact against the pt3-frames corpus. That shows the shared placement gives the player the layout it can run. The bank-full case matters most: a 16,384-byte tune 1 must end up in a bank and not in main memory, which checks that the shared function applies the size limit.